When the X server drops our connection, a request written before the loss has been read can raise SIGPIPE. The default action then kills the whole host process, and our connection-loss handling never runs. The process should survive so the toolkit can notice the dead display and revive it. A host's own SIGPIPE choice must be kept.

Today SConnectionWatch::Watch installs an IO error exit handler on each display and records it for watching. That only helps once Xlib sees the error. libxcb writes without MSG_NOSIGNAL, so a write to a socket the server has already closed raises SIGPIPE first. If SIGPIPE is still at SIG_DFL, the process ends right there. Passing a flag to the writes is not in our hands, and blocking the signal per thread does not cover host threads that write under the display lock. So when Watch runs, I check the current disposition once. Only if it is plain SIG_DFL, with no SA_SIGINFO handler, do I set SIG_IGN. Writes then fail with EPIPE, and Xlib reports that as an IO error. A host that set its own handler, or already ignores the signal, is left as it is. If the query fails, I change nothing.

Calling it on every Watch is harmless, because after the first call the disposition is no longer default. The test should kill a window's client from a second connection. Then a host thread holding XLockDisplay writes a NoOp and flushes. The test asserts the process survives, Dead(own) becomes true, SIGPIPE reads back as SIG_IGN, and ReviveOwnDisplay serves paints again.